On X11, giving an already visible window a new colour-key shape makes it vanish and reappear. Some window managers then leave the window withdrawn, so the main window can disappear. Reshaping should update the shape in place, with the window staying on screen where it is.

Right now applyColourKey computes the region kept by the key. It clears the mask when that region covers the whole rect and sets it otherwise. Then, on the "xcb" platform, if the window is visible and not minimized, it calls hide(), then show(), then moves it back to its old position. The idea behind this was that Qt's X11 backend only sends the shape when it maps a window. As far as I can tell, Qt sends setMask to the window system right away, even for a window already mapped, so the remap is probably not needed. It is also harmful: a window manager that sees an unmap followed at once by a map may keep the window withdrawn. I'll delete the whole xcb block, and with it the QGuiApplication include, and put a comment in its place explaining why the window is not mapped again.

The tests relied on fixed waits and may have hidden this problem. showKeyed should wait for the mask and then sync with the X server rather than sleep. The drop tests should also check that the window is really viewable on the server at Qt's position. That check is what should catch a window that got withdrawn after keying.